Each record window reaches straight into the base record form's public action pointers (actDataCopy, actTransSave, actNavNext and the rest). It rewires them, inserts its own toolbar buttons, and hand-builds extra QActions with name, status tip and trigger. Because of this, every window depends on how the base lays out and names its toolbar, and the same boilerplate is repeated in each one. The linked livestock keepers selection window, where the user finds and links keepers, needs to move off that direct access so the base controls its own actions. Its visible behaviour must not change.

Right now the TfrmSelectSB constructor hides actDataCopy and actDataModify. It then builds a Find QAction by hand: object name, caption, status tip, a toolbar insertAction before actDataView, and a connect to actFindExecute. EditingChanged switches between the add and browse pages, and in doing so it enables or disables about a dozen base members one at a time: actDataRefresh, actDataAdd, actDataDelete, actTransCancel, actTransSave, the four nav actions and actExit. The coupling is the whole problem. These windows treat the base's QAction members as shared state, so the base can't rename, reorder or encapsulate them without touching every subclass.

The base now reaches its actions through Action(TRecordAction) and takes extra commands through AddCommand, which accepts a name, caption, hint, handler, an optional toolbar and an optional action to insert before. The register, tags and apply-tags windows are moving to the same calls. I could wrap the old members in getters, but that keeps the per-action naming spread across every window. An enum lookup lets me group the actions: add, delete, first, prior and exit are all disabled together in a single loop over TRecordAction values when adding. Find becomes actFind_, created by AddCommand with a nullptr toolbar and positioned before Action(View). I'm assuming nullptr means the common bar, but I still need to check how AddCommand treats a null toolbar, so that Find stays where it was.

Each enable rule has to survive unchanged. Refresh and Find are enabled only when not adding. When adding, cancel is on, and save follows SaveAllowed(). Next and last are enabled only when sel >= 0 && sel < n - 1, using the available list's current row and count. When browsing, cancel depends on lastList_ == 1 and delete depends on activeList() having a current row. I'll keep the `using A = TRecordAction` alias local to EditingChanged so the calls stay short.

A test should build the window, check that the copy and modify actions are hidden and that a Find action named actFind sits before View on the toolbar, and check that triggering it reaches the find handler. In add mode it should confirm that add, delete, first, prior and exit are disabled. It should also move the available-list selection to the last row and check that next and last turn off. In browse mode it should check that delete follows the current row of the active list.